A database file whose header has been overwritten is no longer recognized as a database at all. The maintenance tools then skip it instead of trying to repair it. A file that has lost its header but still holds database pages should count as a database. A file holding no page of one should not.

Today `isDatabaseFile` resolves the path, checks that it is a regular file, and then trusts `looksLikeDatabase`, which judges by the header. The test writes 16 'x' bytes at the start of the file and expects a refusal. But a file with a damaged first page is exactly the kind repair is for, and the maintenance tests now damage the page size and first page and expect the repair to read the file. So the check needs a second chance. If the header does not convince, I try `FilePages::open`, which reads the file by its pages, and accept the file when that succeeds. Keeping the header check first leaves healthy files on the cheap path.

The test should pin down both edges. After 100 bytes of 'x' over the header, the file still counts as a database by its pages. After the whole file is overwritten with 'x', it is refused. An absent file stays refused. `isDatabaseFile` has the `FilePages` header already, and the file needs `repair_schema.h`, where the schema reading moves.